A film run can write picture files and an AVI, but no MP4 or WebM. The caller also cannot learn which frames actually reached disk. Two things are wanted. First, a film run should be able to feed every written frame into one or more extra .mp4 or .webm files, in addition to what the settings already ask for. Second, the result should report the completed video files and the frame names of the first frame handed over and the last frame written completely. A caller can then tell the user what was produced, and how far the run got after a cancel or a write failure.

Today AnimateRun reads a const TFilmSettings from the settings, runs the frames through the output queue, and fills TFilmRunResult. That result holds the counts, the cancel and write-failure flags, the error text and the kept AVI path. It records nothing about video encoders or frame names. Its FramesWritten comment speaks only of picture files and the AVI frame.

I'll add a trailing parameter `videoFiles` that defaults to empty, so existing callers and tests compile unchanged. I'd rather pass it as an argument than extend the INI reader. The target paths are chosen per run by the caller and are not a persistent setting. So fs is no longer const: I copy videoFiles into fs.VideoFiles and let the writer, which builds its video sink from the settings, handle them. A video write failure has to go through the same Fail path as the AVI. A frame counts as written only when every file took it, so I'll reword the FramesWritten comment to match. Close should finish the videos before the AVI and record any failure, and the result takes the completed list from the queue afterward. LastFrame comes from the writer's last completely written frame name. FirstFrame is set when the first picture is handed to the queue. It can therefore name a frame that was never written if a failure comes early.

Tests should check several things. A run with video paths lists them in VideoFiles. FirstFrame and LastFrame match the expected FileNameKeys. A 0-frame film leaves both names empty. A failing video write stops the film with WriteFailed, and LastFrame stays at the last frame that was fully written.